With several project windows open, go-to requests from the find window and other navigation senders have no clear target. They should always act on whichever project window is currently active. They also must stop reaching a window once the main dialog is shutting down.

The main dialog, TmainDlg, owns the MDI area and already knows the active project window through activeProjectWindow(). The find dialog, TFindCellDlg, has no way to ask which window should receive a "go to node" request. So with more than one project open, its navigation cannot follow the user's focus. I will have the main dialog register a provider with TFindCellDlg: a callback that returns activeProjectWindow() as a NodeNavigator pointer. The lookup then happens at the moment of each request rather than being fixed when the find dialog is created. I prefer this to handing the dialog a single window pointer, which would go stale as soon as the user switches windows or closes the project.

The main risk is teardown. The callback captures this, so in ~TmainDlg I clear the provider before qDeleteAll deletes the subwindows. That way no late request can call into a dying dialog. The static setNavigatorProvider still needs to be written on the TFindCellDlg side. It must handle an empty provider and a null active window by doing nothing. A test should switch between two project windows and check that a go-to lands in the active one. It should also check that a request after teardown does nothing.